When the door starts, the Vostrand logon screen file flashes up and is replaced by the next screen before the caller can read it. The caller should be able to read it. The missing-file log message also has a typo ("Unable to located"). The door's configured character set is not passed to the kit either.

RunDoor clears the screen and sends the Vostrand logon file if one matches. It then goes straight on to the VSDMENU check. That path either clears the screen again or shows the menu file, so the logon screen is gone almost at once. The fix is to wait for a key after KitSendFile. I use the existing PressAnyKey helper instead of adding a delay or a custom prompt, so the behaviour matches the other pauses. The wait belongs only in the branch where the file was sent. When the file is missing, nothing is shown and only the log line is written, so there is nothing to pause on. I also fix "Unable to located" to "Unable to locate" in that log message. The same typo appears in other messages and needs the same fix there.

While I'm in RunDoor, I copy options.charset into KitSettings, so the parsed option actually reaches the kit. Tests need updating. The missing-file test should look for the corrected log text. The shown-file test should expect the logon text, then the "press [AnyKey] to continue" prompt. It should check that the menu text has not arrived yet, and that the menu appears only after a key is sent.